Searching the bookcase only looks at file names. Many books have names that say little, such as a bare number or a scanner's default, while the books themselves record their authors, title and series. A query like "herbert dune" should find such a book even when those words appear only in what the book says of itself. A query whose words are split, some in the file name and some in the book's own details, should also match. The results should keep the existing order: by shelf, then in natural order within each shelf, with no duplicates.

Today BookIndex::find matches only against m_folded. That is one string holding every book's folded name, each ended by a NUL, with m_foldedStart giving where each name begins. The longest query word is searched through the whole string at once. At each hit it finds the owning book by stepping m_foldedStart forward, checks that every word occurs in that one name, and then skips to the next book. Nothing else a book carries takes part. Authors, title and series can only be found if they happen to be in the file name.

The details come later than the names, probably one book at a time as the reader works through covers. The shelf form already receives them through a detailsReady signal. So I cannot splice them into m_folded, which is laid out in book order and built with the index. Instead I keep a second append-only store. m_details holds each text followed by a NUL. m_detailsAt holds, for each book, its current offset, or -1 for none. m_detailsOwner lists (offset, book) pairs in the order the texts were written, which is also offset order. setDetails grows m_detailsAt lazily to the book count. Setting a book again just appends a new text and repoints m_detailsAt, leaving the old text unused. That keeps writes cheap, at the cost that every reader must tell a stale text from the current one by comparing the owner's offset with m_detailsAt. details() must also check the bound, because m_detailsAt can be shorter than the book list.

In find I share one predicate, holdsAll. It accepts a book when each word is in its name or in its details. The name pass stays as it was but uses that predicate. A second pass searches the key through m_details. For each hit it finds the owner with upper_bound on (hit, INT32_MAX) and steps back one. It skips the owner if the book comes before the first book of fromShelf, or if this is not its current text. Otherwise it tests holdsAll against the book's name, then jumps to the text's NUL. There is always an owner at offset 0 whenever the text is non-empty, so stepping back is safe. The name pass yields books in ascending order and the details pass does not. So I sort the new tail, merge it in place with the earlier part, and drop duplicates. Duplicates arise when the key is in both a book's name and its details. The existing per-shelf ordering by natural key then runs as before.

append also has to carry details across when another index is joined on. I capture the book count before the vectors grow. Then I copy only the current texts from the other index, walking its owners and skipping stale ones, with each book number shifted by that count. bytesHeld must count the new string and vectors. The pair vector counts as two four-byte fields per entry.

The header comment on find needs to say name or details. The new setDetails and details calls need a short description, including that setting again replaces the text. The fields need comments saying that old texts stay in the buffer unused.

A test should pin down several cases. A book matches on details alone. A query matches when its words are split between name and details. Replaced details no longer match on the old words. fromShelf excludes details of earlier books. A book hit in both name and details appears once. Details survive append with the right book numbers. Results stay ordered by shelf and then natural order.